The SimLife test that checks the sim process stops once its parent goes away runs slower than it needs to. It waits for the "listening" line and for the process to exit using coarse sleeps. The test should notice both events sooner, so the suite finishes faster and still checks the same behaviour.

The test starts the sim binary from a shell script in the background and redirects its output to a file. The script then loops with grep until "listening" appears in that file, checking with kill -0 that the pid still exists, and sleeps 0.1 seconds between checks. Once it has the pid, the test loops on isAlive(pid) until a 15000 ms QDeadlineTimer expires, sleeping 100 ms per iteration. Each wait can therefore overshoot the actual event by up to a full sleep interval. That is pure latency added to the test, and the logic itself is fine.

I will shorten the shell sleep to 0.02 and the msleep to 10. Polling more often costs very little, since grep and a kill(0) are cheap. I will leave the 15-second deadline, the kill -0 bailout, the final EXPECT_FALSE and the SIGKILL cleanup unchanged, so a failing sim is still reported the same way. An event-driven wait would be tidier, but short polling keeps the test simple and does not depend on the platform. The assertions stay as they are.